The current stage's map is spread over nine loose globals: width, height, stage number, the five layer pointers and the track length. Nothing ties them together, so it is easy to update one without the others. They should be grouped into a single stage object that readers and writers go through. Behaviour, defaults and the save and load format must stay exactly as they are.

Right now the header declares g_boardWidth, g_boardHeight, g_stageNumber, g_squareLayer, g_routeLayer, g_layerD, g_eventLayer, g_layerE and g_trackLength as separate externs. The map reader fills them one by one, BoardIsSound and LayerAt check them, and the tests poke them directly. They only make sense together, since W times H bounds every layer lookup. So I'll put them in one struct, StageLayers, with default members: width and height 0, stage number 1, null layers, track length 0. It will have one global instance, g_stageLayers. The defaults have to match what the separate definitions held before. That needs checking where they are defined, especially the stage number starting at 1, since ReadStageEntry refuses anything outside 1 to 3.

I could also turn stage loading into methods on the struct. I won't, because that would widen a rename into a redesign. A plain aggregate keeps every call site a mechanical rewrite. The event-script and text globals stay separate, as they are not part of the map layers. Every user has to move over: the map reader, BoardIsSound, CellCount, LayerAt, and the save-slot and stage-map tests. That includes the save snapshot, whose globals array keeps the same field order so its bytes don't change. The existing tests should then pass unchanged in meaning. They check stage 2 loading at byte 4212, the 30 x 30 stage-1 board, and the layers staying zero after a rejected load.